Decoding messages made mostly of plain singular scalar fields (ints, floats, short strings and bytes) costs more per field than it should. Every one-byte-tag scalar goes back through the table lookup and a generic call chain. Multi-byte and negative varints are decoded slowly. Ints beyond the small range go through the interpreter's general conversions. Short strings and bytes are copied with a library call that costs more than the copy itself. The wanted outcome is a faster parse of typical messages, packed scalar lists included. Decoded values and error behaviour must stay exactly as they are.

Today decode_message handles a one-byte tag by looking it up in slot_scalar_by_tag. That table gives an index into `fields`, and decode_slot_scalar then decodes the field through decode_scalar and its dispatch. It stores into the slot and goes back to the top of the loop for the next tag lookup. Each read_scalar builds its own WireError. read_len_prefixed_scalar is out of line and takes the InputView by reference, so the loop's view probably lives in memory across every call. Varint values go through read_varint64, whose multi-byte path is a slow call. Ints are made with PyLong_FromLongLong and similar calls. Strings and bytes are copied with memcpy.

I want the loop's fast path to run as a small interpreter over a plan. Each eligible field becomes a DecodeStep holding offset, number, tag, type, presence and the next step's tag. decode_by_tag points into decode_plan. Writers emit fields in declaration order, so after a step the loop checks whether the next byte equals next_tag and steps on without a lookup. If it does not match, it falls back to the table. The loop works on a local copy of `view` and writes it back only when the run ends. Only that copy is touched inside the run, so it can stay in registers. That is why the out-of-line part of the len-prefixed read becomes make_len_prefixed(p, n) and no longer takes the view. The type switch, read_step_value, is forced inline so there is one indirect branch per field. I considered keeping the field-index table and only inlining more, but the plan makes the common case of consecutive fields cheap. The alternative still does a lookup and a FieldSpec load for every field.

On the value side, read_varint_value decodes in line when ten bytes remain. It uses the word-at-a-time decoder and otherwise falls back to read_varint64, so the end of the input still takes the checked path. int_from_u64 and int_from_i64 send anything within PyLong_MASK to PyLong_FromLong, which keeps the small-int cache. Wider magnitudes go to long_from_wide. For the negative case I take the magnitude as 0 - u, which handles INT64_MIN without overflow.

copy_short replaces memcpy for short lengths using overlapping loads. The unsigned wrap in n - 8 <= 8 and n - 17 <= 15 makes small n fall through to the 4-byte and 1-to-3-byte branches. n == 0 copies nothing, so PyUnicode_New(0) is still fine. For bytes I keep PyBytes_FromStringAndSize for n <= 1 so the interpreter's shared empty and single-byte objects are still returned. Lengths above 32 also use it. is_ascii now reads one overlapping last word instead of looping over a byte tail.

Elsewhere, index_numbers must build decode_plan instead of slot_scalar_by_tag. It needs the same eligibility conditions, a cap that keeps the index within uint8_t, and next_tag chaining. packed_scalars should pass one WireError through the loop. A WireError-less read_scalar overload remains for other callers.

Tests should cover fields in declaration order, out of order and repeated, plus a mix with unknown or non-plan fields between. They should check presence marking. For ints, check boundaries around 2^30, 2^60, INT64_MIN/MAX and UINT64_MAX, including negative int32 values encoded as ten-byte varints. Varints that end within ten bytes of the buffer end, truncated varints and over-long varints must raise the same errors as before. Strings and bytes should be tested at every length from 0 to 40 and around 256, including non-ASCII ones. The error for a failing field must still name the right tag.